CLOB and BLOB columns do not behave as memo and blob fields in the Oracle dataset. Their default fields do not show which kind of LOB they hold. Memo text goes through the ANSI code page, so characters outside it are lost. Nothing can be read from or written to such a field through a blob stream, so LoadFromStream and SaveToFile-style use does not work. Calling Clear on a LOB field does nothing. LOB columns should behave like ordinary memo and blob fields: text should survive any characters, binary bytes should pass through unchanged, and streams and Clear should work during edit and insert.

Today `ValueIn` treats a blob-form slot in three ways. For `ftBlob` or `ftOraBlob` it hands back the raw bytes. For `ftWideMemo` it UTF-8-decodes them. Anything else goes through `AnsiToString`. `StoreValue` mirrors this: a byte-array variant is copied, a wide memo is UTF-8-encoded, and every other text goes through `StringToAnsi`. So a plain memo over a CLOB loses anything outside the code page. `SetFieldData` returns early for any blob slot, which is why `Clear` on a LOB field is silently ignored. There is no `CreateBlobStream` override, so stream access falls back to the base dataset, and that does not know where this dataset keeps its LOB bytes.

The row reader is being changed so that CLOB and BLOB columns also take the `ReadLong` path. It stores a text blob type's value as UTF-16 bytes and any other field's text as UTF-8. `ValueIn` and `StoreValue` have to use the same encoding, or a fetched value and an edited value would disagree. The test is `IsTextBlobType` on the field's data type. A text blob decodes with `TextOfUtf16Bytes` and encodes with `Utf16Bytes`. Everything else reads back as bytes. On store, non-text fields copy a byte array as it is and otherwise UTF-8-encode the string. I check the text case first, so a byte array handed to a memo is converted through `AsString` rather than stored raw. I will keep a closer eye on that path.

For streams I am adding `CreateBlobStream`. It seeds the stream with the current record's blob bytes unless the mode is `bmWrite`, in which case it starts empty. On write-back it assigns into `work_blobs_` for the field, the edit's working values that the post writes. I considered writing straight into the record buffer. Using the working values keeps streams on the same route as every other edit. Anything that is not a blob slot, or where there is no active record, falls back to `TDataSet::CreateBlobStream`.

`Clear` needs its own path in `SetFieldData`. Values arrive through the stream, so only a null buffer on the active buffer is honoured. It brackets the change with `BeginFieldWrite` and `EndFieldWrite` and empties the working bytes. A non-null buffer, or a call on some other record, still returns without effect. In `StoreValue` an empty byte string marks the slot null (`area[0]` set to 1), so emptied working bytes probably post as null. I still need to confirm that the post path copies `work_blobs_` into that slot. The constraint check that ordinary fields get is skipped for blobs, as it effectively was before.

Default fields should say which LOB they hold. I am overriding `CreateDefaultField` so that `ftOraClob` yields a memo field and `ftOraBlob` a blob field, each with its data type set to the Oracle kind. All other types defer to the base. The header gains the two field classes and makes `CreateBlobStream` public. I need to check that `IsTextBlobType` counts `ftOraClob` as text and `ftOraBlob` as binary. The bind side also needs CLOB and BLOB variable support so the posted values reach the server.

Tests should cover several cases. Non-ANSI text should round-trip through a CLOB memo by fetch, edit and post. BLOB bytes should come back byte-identical, including high bytes. Writing through a stream during edit should change the posted value, and opening for write should truncate. `Clear` should leave the column null after post. Calling `Clear` outside edit should not disturb the stored value. The default fields for CLOB and BLOB columns should report the Oracle data types.